When a write to a file is interrupted, the new file beside the target is left behind, and the next writer tidies it away unless its writer still runs. Today that check rests only on the process number in the file's name. On a folder that several computers share, that number means nothing on another machine: a number that looks free here may be a live writer elsewhere, or a dead one may look alive. Leftovers should say which computer made them, and the fake platform should treat them correctly, also by how old they are, so tests can check this.

Right now the fake's Reste_entfernen takes the process number from a leftover's name. It removes the file unless that number differs from ours and is in laufende_prozesse. Files it cannot read a process number from stay. Nothing else counts, and the fake has no idea of the computer or of when a file was last written. That is the flaw: the process list only speaks for this machine, so a leftover from another computer is judged against the wrong processes.

The fix is to put the computer's name into new file names next to the process number, so the fake needs a computername field that it passes to Ersatzname. The decision whether a leftover may go should not be rebuilt inside the fake. It should use the same shared rule the real platform uses, called as Rest_entfernbar. I give it the name, the target's name, our computer name, the file's age, and a callback that asks whether a process of this computer still runs. That way the fake cannot drift from the real behaviour. I still need to look at how that rule weighs age against a foreign computer name. The callback still treats our own process number as not running, as the old check did. Files held open, locked, read-only or being replaced by us stay untouched, as before.

For age, each Knoten gets a zeit in seconds. It is set when the entry is created and on every write, using the fake clock through Jetzt_in_sekunden. That function turns the Zeitpunkt into seconds since 1970, so the Gregorian days have to be counted correctly. A test needs to make a file old, so I add Alter_setzen(pfad, sekunden). A negative value puts the file ahead of the clock, which is how clock skew between computers looks. I also have to update the comment on Reste_entfernen, which still speaks only of a writer that runs.

The Umgebung interface gets matching calls: Alter_setzen, Computername and Laufender_Prozess. The Win32 environment backs them with SetFileTime, GetComputerNameW and a suspended copy of the test program. Tests should cover several cases. A leftover from our computer whose process runs must stay, and one whose process has ended must go. Leftovers from another computer should be tested at ages on both sides of whatever limit the rule sets, plus one with a timestamp in the future. Writing to a file should reset its age.